The settings dialog treats every key file the same, although keys now come in two forms: the original form and a sealed form, which can only be opened with the key password and records which derivation it uses. Today nothing lets a user convert an existing original key to the sealed form without every generated password changing. The derivation checkbox can also disagree with what a sealed key records. And a key password that does not fit the chosen key is stored without complaint. The dialog should offer in-place sealing, keep the derivation choice consistent with the key, and warn before storing a pair that does not fit.

Right now the settings dialog shows the key file path and lets the user browse or create a key. Confirm stores the path and the key password once the option checks pass. Nothing between the refusal check and the copy into g_settings.keyFilePath and g_activeKeyPassword reads the key file. So a sealed key that will not open under the typed password is accepted. So is an original key whose password check reports a mismatch. And a sealed key that names derivation 1 can be stored while the derivation box says 2.

I want one helper that reads the file the path field names and also pulls its seal header when it is a sealed key. ShowKeyForm uses it to refresh the form. The seal button is enabled only for an original-form key that passes CheckKeyShape. For a sealed key, the derivation box is set to the derivation the header names. I call it from OnInit and on EN_CHANGE of the path field, so typing, browsing or pasting a path all keep the form current. Its local file buffer is wiped after use.

Confirm gets a KeyFits step after the existing refusal check. For a sealed key, I open it through OpenKeyKept and report failure with SealedKeyProblem, so the wait cursor and cached opening behave the same as elsewhere. If the derivation box now differs from the header, I ask before resealing, defaulting to cancel. Cancel aborts the confirm, and OK rewrites the file with the same seal parameters except the derivation. For an original key, a password mismatch gets a yes/no question that defaults to no. A missing or unreadable file (count 0) passes through as it does today. I considered silently forcing the checkbox to the sealed key's value on confirm. But the user may have changed it on purpose, so an explicit reseal question is clearer.

Sealing in place sits behind its own button. It takes the key password from the field and refuses when CheckKeyPassword is not KEY_OK, because sealing under a password that does not unmask the key would change every password. It then confirms with the user and opens with checkOriginal set. The seal uses g_newKeySeal with the derivation from the saved g_settings.optionFlags, not the unconfirmed checkbox, so the passwords in force stay the same. Both the reseal and the first seal go through WriteSealed. It shows a wait cursor, maps SEAL_NO_MEMORY to its own message, and writes with ReplaceFileContents. Only after the write succeeds does it mark the opened key sealed and hand it to KeepOpenedKey, so using it right away needs no second Argon2id run.

The opened key and the sealed bytes are secrets, so I put their buffers in ConfirmWork beside the password, where they are wiped with it. The seal button handler builds its own zeroed ConfirmWork and wipes it afterwards. Other pieces need to exist alongside this: the IDC_SEAL_KEY control and the new texts in the resource and text files, ReplaceFileContents in safe_write, and the kept-key module. That module's ForgetKeptKey should run at exit, which probably belongs in EndSession and still needs a look.

Tests should cover the following. The seal button is enabled only for a well-formed original key, and it updates as the path changes. The derivation box follows a sealed key's header. Confirm fails with a wrong password on a sealed key. Cancelling the reseal question stores nothing, and accepting it rewrites the file with the other derivation. A mismatched original key is stored only on Yes. Sealing in place keeps the derivation from the saved settings and leaves the file untouched when the write or the seal fails.